After a successful data update, the notice lists the added and removed word sets on one line, such as "Dodano: …; usunięto: …". That is fine in the small message box. When the lists are long, though, the notice goes to the larger result window, and that single run-on line is hard to read. There, the added sets and the removed sets should each get a line of their own. The short message box should keep its one combined line.

The update's progress window also looks out of place. Its label and button text should match the font and colour of the program's other windows, and the window should be a little wider.

Today `Zmiany` does two jobs. It works out which list sets were added and removed against what the window had before, and it also formats the result. It builds one line, "Dodano: X; usunięto: Y." (or just one half of it), then adds a line about kept progress when practised sets disappear. It returns all of this as a `QStringList`. `Aktualizuj` wraps that list with "Dane zostały uaktualnione." and the advice and hands it to `Powiadom(const QStringList&)`. `Powiadom` joins the lines with '\r'. If `warning_.Miesci` says the text fits, it goes to the message box; otherwise the same text goes to `OknoWyniku().Pokaz`. So the result window only ever shows the text shaped for the message box, and the combined line is exactly what becomes unwieldy when the lists are long.

The root cause is that the formatting is fixed before anyone knows which window will show it. I could have `Zmiany` return two ready-made lists. I could also split the combined line after the fact, but set names come through `Wymien` and may contain the very separators I would split on. Instead I'll have `Zmiany` return the raw pieces in a small struct `ZmianaZestawow`: the listed names of added sets, the listed names of removed sets, and the progress sentence. `Zmiany` then only says what changed, and `Aktualizuj`, which owns the notice, composes two versions.

The concise version keeps today's wording exactly. When both lists are present it reads "Dodano: …; usunięto: …."; when only one is present it uses just that half, with the capitalised word. The full version has "Dodano: …." and "Usunięto: …." as separate lines. Both versions then get the progress line, if there is one, and the advice.

`Powiadom` gains an optional second list, `pelne`. The fit test still runs on the concise text, because that is what the message box would show. Only the fallback changes: it uses `pelne` when that list is given and `linie` otherwise. The default is empty, so the two-string `Powiadom` and the other callers behave as before.

I need to check a few edge cases. If nothing was added or removed, both versions are just the first line, an optional progress line and the advice. If only one kind of change happened, the two versions carry the same line. The progress sentence stays whole in both. The header declaration and its comment have to change with the signatures.

The progress window is separate work in the same file. Its labels and Cancel button currently take whatever the skin gives them. I'll set `WA_StyledBackground` and a style sheet that fixes the label text at 13px in rgb(44,47,43) with a transparent background, and the button text at 13px black. That should leave the skin's paper, button frame and size alone, which I still need to confirm. I'll also raise the minimum width from 360 to 420, probably so the longer label lines fit. It's worth a look on screen afterwards.

For the tests, the helper that builds the expected notice can no longer be a free function taking one finished change line. It has to build both versions from the added names, the removed names, an optional progress line and the advice. It then asks `program->FWarning->Miesci` which one the program would show, so it becomes a member of the test fixture. The full-update cases then only vary the advice. The tests should establish two things: the combined line appears in the message box when it fits, and separate "Dodano" and "Usunięto" lines appear in the result window when it does not.